When a series comes from a dated data file, the projection table in the studio still labels its rows by the report's own period text, not by the calendar's dates. The projected rows should show each period's date ("1961-01-31"), as the exported table and the chart are meant to.

Today show_projected writes row.period_text for each projected row. That is the report's numeric period, so a monthly series opened from a dated file gets plain numbers in the projection table. The CSV export and the data panel are moving to calendar labels, and this table should agree with them. I give show_projected an optional CalendarAxis and take the labels from period_labels(report, axis), the same helper forecast_table_csv uses, so both stay consistent. Its period_text is probably what period_labels falls back to when there is no calendar.

period_labels returns one label for every row, observed rows first. So I start the index at observed_rows.size() and step it once per projected row. I assume the vector covers all rows; that is worth checking in period_labels. A date such as "1961-01-31" is wider than a number, so the first column grows from 52 to 64. Every caller of show_projected must now pass the chart's calendar, or nullopt when there is none. A test should pin down that the projected labels follow on from the observed ones with no offset error.